Choosing each bin's noise in the spectral subtraction tracker costs time in proportion to numl: every frame rescans all the searched runs. Long noise windows get slow for this reason. The cost per frame should not grow with numl. The chosen noise must stay bit-for-bit equal to the direct search, including when several runs tie on variance, where the oldest must still win.

Today NoiseTracker computes only the new run's mean and variance each frame. It then loops over all searchedRuns_ runs and keeps a run's mean only when its variance is strictly below the best so far. Strict comparison means the oldest run wins a tie, and a NaN variance never wins. The loop is linear in numl. The searched runs form a window that slides by exactly one run per frame, so a per-bin monotonic queue fits better than a heap or a tree. A new run drops the queued runs behind it with larger variance and keeps equal ones ahead of it, so the front is the minimum and, among equals, the oldest. NaN variances are never queued. For storage I plan a power-of-two ring per bin sized with std::bit_ceil. The constructor has to preload the runs ending at slen through slen + runs - 2.

The existing test only feeds noise of varying level, where exact ties are unlikely. I'll add a signal that repeats every 256 samples. Its equal powers tie on every run, so the test checks that the oldest-first tie rule matches DirectSubtraction. It runs over all the existing numl/slen cases, including the degenerate ones like slen 0 and numl 0.